The variant that holds the exception made from a processor fault (divide by zero, access violation and the like) is called OsFailure. The name suggests operating-system or I/O failures in general, which is misleading now that I/O codes are handled separately. It should get a name that says it comes from a processor fault, with no change in behaviour.

Today MakeOsFailure takes a ProcessorFault and the CodeModule it hit. It builds an OsFailure by emplacing one exception class per FaultKind, such as EDivByZero, and FailureOf visits that variant to hand back a const Exception&. Outside the tests, only the fault path uses it: OnProcessorFault builds one, writes the report through FailureOf and runs down the process. Run-down and console closing now carry their own I/O codes, so "Os" in the type name reads as if it covered those too. I am renaming the type to ProcessorFaultFailure. I keep the function name MakeOsFailure, because the tests and the fault handler call it by that name, and renaming it too would spread the change further for little gain.

The alias declaration, probably in the matching header, has to change with the definitions here. So do the variables in OnProcessorFault and in the MakeOsFailure tests. The switch over kinds and the visitor stay as they are. The existing tests on ClassName and MessageText for each kind, and for the access-violation text, already pin the behaviour. They only need the new type name and should pass unchanged otherwise.